The due-date entry dialog, i_data, can be closed while one of its warning message boxes is still open, for instance when the program is ending. The window is then torn down under a modal box that has not returned yet. It may also report its unloading more than once. The dialog should report unloading exactly once and should not be destroyed until any open message box has returned.

Today closeEvent in i_data emits unloaded() and accepts unconditionally. Command1_Click opens message boxes through env_.dialogs.messageBox with the dialog as parent. If a close arrives while that nested modal loop runs, the dialog accepts the close underneath the box. Every close attempt also emits unloaded() again. I fix this the same way as frmCrndr, which gets the same treatment. I add a DeferredClose member and an unloadReported_ flag. closeEvent emits only the first time. While a box is running, Defer() makes the dialog hide and ignore the event. Each box call is wrapped in Run(), and if Run returns true I close() afterwards.

I also weigh guarding with a plain reentrancy flag. The shared helper keeps both windows consistent, so I use it. The validation-failure path must close afterwards only when a close was deferred. The save-failure path closes regardless, so its Run result can be discarded. Tests should check three things: a single unloaded() per dialog, that the dialog hides during the box and finishes closing after it, and that normal closing is unchanged.